When the list of paths reaches the classifier through a pipe and the program writing it is slow, results lag far behind the input. Paths that have already been classified are not printed until much more input arrives or the run ends, and on a terminal the output comes in large bursts rather than line by line. Anyone watching a long-running producer, or piping into a tool that reacts to each line, has to wait for no reason. Each result should appear as soon as it is known. Output into files and pipes that are not being watched should stay as fast as it is now.

Today `Coordinate` fills every free ring slot by calling `source` until the ring holds `ringSize_` paths beyond `handedOn_`. It only hands finished lines to `sink` after that fill loop. If `source` blocks on a pipe, no finished line is passed on during the wait. Lines that were passed on can still sit in the stdio buffer, because standard output is set up with `_IOFBF` even on a terminal. Underneath that, `ListReader::Refill` uses `fread`, which waits until the whole request is filled rather than returning what has arrived. So there are three separate delays: reading too far ahead, a read that can block, and output that is not flushed.

I want to replace the two callbacks with one `Io` struct. It keeps `next` and `handOn`, and adds `nextIsReady` and `flush`. Both new fields have harmless defaults, so callers that do not care keep their old behaviour. Inside the fill loop, if `nextIsReady` says a read may wait and lines are still in flight, I stop filling. The loop then hands on and classifies instead. Once everything read so far has been handed on, I flush and only then allow the blocking read. Read-ahead is also capped relative to `claimed_`: one path with a single thread, otherwise four per thread. That keeps workers busy without running far ahead of a slow source. The ring bound against `handedOn_` stays. I move the hand-on loop into `HandOnFinished`. Flushing after every line would be simpler, but it would make large outputs to files slow. A dedicated reader thread would add more synchronisation than this needs.

The rest of the code has to change with it. `Refill` should use a new `ReadAvailable` that returns whatever the file descriptor has; POSIX needs an EINTR retry, and Windows needs `_read` with a capped request. A `HasCompleteEntry` check in `ListReader` can then probably back `source.NextIsReady()`. The main program wires up `flush` to `fflush(out)` and switches a terminal to `_IOLBF`. While waiting with lines in flight, the loop polls `nextIsReady` between pauses. That is acceptable because a pass that makes no progress on handing on or classifying pauses briefly before the next.

The classifier test should make every third path "may wait". Inside `next`, it asserts that before such a read every earlier line has been handed on and flushed. It should also keep checking that `done` rises by exactly one per line, in order.